Saving a picture goes through several separate paths. Each one encodes PNG in its own way and writes its own failure message. Some messages show the raw path. Others show the path with the system's separators and control characters replaced. Print and export failures are among those showing the raw path. All save, print and export failures should show paths the same way, and PNG encoding should behave the same in the window and on the command line.

Right now savePicture in saving.cpp encodes the image into a QBuffer itself and then calls replace. Two other places duplicate this. The PictureOutput::save command-line path has its own QBuffer encoding. pictureFile has another. savePictureAsked handles the resized or SVG case by calling replaceFileContents directly and formatting the message with uiFormat on the raw path. It skips the failed helper, so that message shows whatever the path string happens to be. printConfirmed and exportHandout also pass the path through toStdString unprocessed. failed is the only place that applies toNativeSeparators and shownPath.

I want one PNG encoder, pngFile, next to pictureFile, so that pictureFile and both save paths share it. I also want one byte-writing entry, saveFile, that maps empty bytes to WhyNotEncoded and otherwise calls replace. Then savePicture becomes saveFile(pngFile(image), path), and savePictureAsked can call saveFile for the other branch. I'll pull the path display out into shownFilePath and export it, so printing and exporting format paths the same way. I'm keeping the empty-bytes convention rather than adding an error type, because pictureFile already returns empty on failure.

Tests should check three things. First, an encode failure yields SaveFailed with WhyNotEncoded. Second, a path with control characters appears with "?" in print and export messages. Third, the PNG bytes from the window and the command line are identical.